Reading a long RTF document into a QTextDocument that is shown in a text area gets very slow as the document gains style changes. Each run of equally formatted text seems to trigger a fresh layout of everything written so far, so the time to read grows roughly with the square of the number of format changes. Reading should cost about the same whether or not the document is on screen, with layout happening once when reading is done. A document the reader refuses, for unbalanced braces or text after the end, must still be left empty rather than half-read.

The Writer class in the RTF reader wraps a QTextCursor on the target document and inserts pending text each time the character format changes. Every insertion is a separate edit on the document. When the document is attached to a visible text area, each edit makes the layout catch up, and that work keeps growing with the document. With many style changes, reading becomes quadratic.

The fix Qt itself suggests is to group all insertions into one edit block. Writer's constructor calls beginEditBlock on its cursor, and the block is closed once at the end, so contentsChange and the layout that follows happen a single time. I don't want to batch differently, for example by building a QString and inserting it once, because the runs carry different QTextCharFormats. The edit block keeps the current writing code untouched.

The block has to be closed on every path out of read. I give Writer an end() method that calls endEditBlock only while an mOpen flag is set, and a destructor that calls end(). An early return can therefore never leave the block open, and calling end() twice does no harm. Since the destructor now closes a block, I delete copying, because a copy would close it a second time. On success, read flushes the pending text and then closes the block explicitly before returning true, so the document is laid out while still inside read rather than at some later point in destruction order.

The refusal paths need the most care. Today each of them calls document->clear() and returns fail(...). Clearing while my edit block is still open would mix the clear into the grouped edit, so the block has to be closed first. I put this into a small refuse lambda that calls writer.end(), clears the document and returns fail with the given error and message. All four refusals use it: a stray closing brace after the end, text after the end, a closing brace with an empty stack, and input that ends inside a group. That keeps the promise that a refused document is empty. The NotRtf check runs before the Writer exists, so nothing changes there.

Tests should pin down three things. First, a document with many alternating formats read into a visible QTextEdit finishes in a time that grows about linearly. This is probably best checked by counting contentsChange signals: one edit block should give a single change notification instead of one per run. Second, each refusal still leaves the document empty. Third, after a successful read the undo stack holds one step, which shows that the block was closed and also groups undo sensibly.